The tree view and popup menu tests, like several other sources in the project, no longer match the project's formatting. Many lines run past the column limit: long single-line for loops, mouse-click calls, lambdas given as one-liners and message-handler setups. Trailing comments sit out of line with their neighbours. Anyone running the formatter gets a large unrelated reformat mixed into their own work, and any format check in the build fails. I want these files brought into line with the formatter's output, with no change to what any test does or checks.

These tests exercise TTreeView: filling children on demand in OnExpanding, a handler that throws, sorting that keeps expansion and selection, deep rows staying in view, stored OnChange handlers, context requests and painting of images and overlays. There are also popup menu and TreeModel tests. They behave correctly. The trouble is only their layout. A number of statements are written on one long line: the for loops that add children for "c", "a", "b" or "d", "b", "e", "a", "c", the QTest::mouseClick calls with a computed point, the throwing OnExpanding lambda, the qInstallMessageHandler call and the QAbstractItemModelTester construction. Those lines exceed the column limit the rest of the code is probably held to. Next to them, the trailing comments such as "// "b"" and "// the open image" do not line up with the comments on the lines around them.

The cause is probably that these files were edited without running the formatter, or before its settings were applied. So the fix is to run the formatter, not to hand-edit the lines. Rewrapping by hand would leave every future formatter run fighting my choices. I also accept what the formatter produces even where it reads a little oddly. One case is the reverse customSort call, which breaks right after the opening parenthesis so the comparator lambda and the trailing true share one line. Another is the wrapped setProperty call for OnChange.

I also won't reshape any code to make the lines shorter. I could pull the comparator into a named local, introduce a helper for clicking at a point, or add braces to the one-statement loops. Each of those is a real code change that a reviewer would have to check for meaning. The point here is a change that is obviously behaviour-neutral: only whitespace and line breaks move, and every token stays in the same order.

The other files that go through the same treatment are a folder-choice test, an event test and the tree item delegate source. The delegate's constructor initializer list and its if-statements in initStyleOption get wrapped, as does the condition in TreeViewWidget::edit. That one matters most, since it is production code rather than a test. I need to confirm that only the layout changed around the if-statements, so that the return still belongs to the same condition. The one-statement bodies stay braceless and on the following line, so the control flow is unchanged.

Edge cases are few, but real. String literals in the event test are split only between existing adjacent literals, never inside one, so the page text stays the same. The aligned trailing comments only gain spaces. The formatter must not reorder includes or touch the contents of the scrambled or table-like data if any exist elsewhere. I'll glance at the whole-project reformat for anything beyond whitespace.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suite builds and passes unchanged after the reformat. It covers the TreeView, PopupMenu, TreeModel, event and folder-choice tests. Running the formatter again must then produce no further changes. If the project has a format check in its build, it should pass from here on, and that is what keeps the files from drifting again.